Only sample files that TempFile creates are guarded against another start that locks or takes a new file before its maker can lock it. Save records and replacement files lock with hold_owner_lock and ignore the result, so one can be wrongly judged ended or taken. Each kind of new file should be given up and made again when it is not certainly its maker's.

Right now TempFile::create_in calls take_owner_lock on the fd that mkostemps returns. If the lock is HeldElsewhere, or if the name no longer points at the open file (an lstat/fstat comparison through the local names_open_file helper), it unlinks the name where it still names the file, closes the fd, sets EAGAIN and tries again. SaveRecord::write and ReplacementFile::create open with O_EXCL and call hold_owner_lock, throwing the result away. That means a record or replacement file that another start grabbed first is kept as if it were ours. I want all three makers to share one rule, so I am moving the lock-and-identity check into a claim_new_file in the owner-lock code. It returns true when the lock is not held elsewhere and the path still names the fd, and it removes the name only while that is still so. Where Unsupported means there are no locks, the file is kept, as before. hold_owner_lock then has no users and goes away.

The record maker now needs a bounded retry loop. I have given it 100 attempts, and it ends with EAGAIN. The replacement loop just continues on a failed claim. Tests should pin down that a file locked or replaced by another start is given up and a new one is made. The folder-polling test helpers, comes_true and names_in_folder, are probably worth sharing.